Twip placement only works against the screen's DPI today, so anything drawn to a printer, a PDF page or a print preview can't be laid out in twips. Forms also need hollow circles and half-circle arcs, such as the white finger-hole rings on navy on the card screen. These must stay in proportion when the window is rescaled for 1024x768. I want twip conversion that works on any paint device at that device's resolution. I also want ellipse and arc shapes that scale with their window and paint only their outline, so the background shows through.

Right now the only twip path that is checked is the screen one. twipsFollowTheScreenDpi puts a child at 150, 300, 1500 x 450 twips and expects 10, 20, 100 x 30 pixels, which is 15 twips per pixel at 96 dpi. That is fine for widgets. Printing and PDF export draw on other devices whose resolutions differ a lot, so the conversion has to take its DPI from the device it is given rather than from the screen. I'll add a mapper built from a paint device through TwipMapper::forDevice. It exposes dpiX, toUnits for rectangles and the reverse fromUnitsX.

For the test I'll use a QImage as the device, because it is deterministic and needs no printer. Its resolution is set with setDotsPerMeterX/Y, which take whole dots per metre, so a DPI does not survive the round trip exactly. For example, 1440 dpi becomes 56693 dots per metre, which is slightly above 1440 when converted back. The test compares dpiX to the whole DPI exactly. The mapper should probably read the device's logical DPI, which Qt reports as a rounded integer, rather than work from dots per metre itself. One inch is 1440 twips, so at 1440 dpi a rectangle maps one to one, at 600 dpi it shrinks to 600/1440, and at 96 dpi to 96/1440. Three rows cover those cases, and a fromUnitsX check confirms the inverse brings 2880 twips back.

For shapes, a ShapeWidget needs Ellipse and Arc forms. It also needs a fill colour where an invalid QColor means hollow, a border colour and width, and start and span angles in degrees. Qt measures angles anticlockwise from three o'clock, so start 0 with span 180 is the upper half. The arc has to draw only the curved stroke, not a pie or chord, or its bottom edge would be painted. The pen must sit inside the widget's bounds. Otherwise half of a 2-pixel border is clipped at the edge, and a pixel one row in from the top would miss the ring.

Placement goes through placeTwips with ControlKind::Shape, so the shape takes part in ScaleForm like other controls. After ScaleForm(&window, "1024x768"), twipGeometry of the ring should equal the design rectangle times 1.57. That probably only compares exactly if fractional twip geometry is kept rather than rebuilt from rounded pixels, which I still need to confirm in the scaling code.

The painting test pre-fills an image with navy and renders the widget with only DrawChildren. No background is painted, so any pixel the shape leaves alone stays navy. For the ring, the centre and the corner at (1,1) must stay navy, and the top-centre pixel must be white enough, with red above 128. For the arc, the top-centre must be lit and the pixel one row up from the bottom edge must stay navy. Together these checks pin down hollowness, the no-background behaviour and the arc's direction.